When the server sends two markets whose names look the same in the interface language, the tickers still act on each other. The ticker menu items are told apart only by name. Checking, showing, floating or closing the second one can land on the first. Closing a ticker from its own window can also remove the wrong one. Each menu item, its check mark and a ticker's own close should act on that item's own ticker, even when names repeat. A new market list should still take every ticker window away.

Today the application finds a ticker by name almost everywhere. GetTickerWindow calls FindName on m_tickers, and CreateTicker does the same to get its slot in m_tickerWindows. When a ticker window closes itself, the closer callback gets the name, looks it up again and posts ID_APP_TICKER_FIRST plus that index. FindName probably returns the first match. So with two markets called "Twin", any path that goes through the name reaches index 0. Menu item ID_APP_TICKER_FIRST + 1 would create or check the first ticker's window. Closing the second ticker's window would post the command for the first.

The fix is to let the index, or the window itself, carry identity, and to keep names only as the entry point where a name is really what the caller has. I will add GetTickerWindowAt and CreateTickerAt, both bounds-checked against m_tickers.GetSize(). The name versions become thin wrappers. ShowTickers and RemoveAllTickers already loop by index, so they should call the index forms directly. That includes DestroyTickerAt, which needs checking. The closer changes its argument from a name to a CTickerWnd pointer. The app then finds that pointer in m_tickerWindows with std::find and posts the matching command. I prefer this to passing an index into the ticker window. The window does not know its position, and the list can be replaced under it. A pointer search also fails cleanly: if the window is already gone from the vector, nothing is posted.

The closer's signature changes ripple further. CloseTicker in the ticker module takes the window, and the existing ticker window test that captured the closed name must now compare pointers. Callers that go through the menu command handler and the command-state query also need a look. They should probably map the command id to an index rather than a name. I will check those separately.

Some edge cases need attention. A stale or negative index must return nullptr and not index the vector. The posted close must still run after the window's own WM_CLOSE returns, so the window is not destroyed inside its own message. Floating a docked ticker while another has the same name must recreate only that slot. When a fresh market list arrives with the same names, RemoveAllTickers must still destroy both windows.

The test should load two markets with the same display name, confirm the names really are equal, and track each slot's state as absent, docked or floating, with its check mark. Toggling the second item first must touch only the second. Floating one must leave the other docked. Closing the second from its own window, then pumping messages, must leave the first. Resending the list must destroy both window handles.